The pan/tilt command queue sends on a device session handle, but it does not count that handle with the global data for as long as it lives. Only its creator registers the handle, and the release happens somewhere else. The queue should hold that count itself, from its construction to its deletion, the way every other device worker does. That keeps the handle from being torn down while commands may still be sent on it.

Right now ptzQueue only gets a send function. playwidget calls appendLock on the handle before it creates the queue and stashes the handle in a "handle" property. So the matching removeLock has to happen in whatever code deletes or retires the queue, and that code has to read the property back. This is fragile. The lock's lifetime is not tied to the queue's, and every creator has to remember both halves. The startTalkThread now gets its count through deviceCallThread, so ptzQueue should own its handle the same way.

I'll give the constructor an optional void *handle, defaulting to nullptr, placed before the parent argument. Its callers need a look. The constructor calls appendLock. The destructor calls removeLock only after wait(), so the lock outlives any command still being sent. Both calls are guarded on a non-null handle and on globalData::m_data. playwidget drops its own appendLock and the property. I still need to check where the property was read for the removal, including the retire() path, so the count is not released twice. A test should check that the count rises on construction, falls only after the thread is joined, and does not change for a null handle.